Two long-save tests in the file-commands program tests each build a large word text with their own copy of the same seeded loop: the same word list across several scripts, the same pseudo-random step, the same line breaks. Only the size and seed differ. The copies can drift apart, and any new test that wants such text would need a third copy. I want one shared way in this test file to get that text from a size and a seed, with both tests producing exactly the same bytes they produce today.

Today ALongSaveAnswersEventsAndASigtermHalfWayLeavesTheOldFile builds about 120 MiB of text with seed 7. ALongSaveInPlaceAnswersEventsAndKeepsTheLink builds about 30 MiB with seed 11. Each declares the twelve-word array, including a two-byte UTF-8 word and a CJK word, and steps an unsigned seed with seed * 1103515245 + 12345. It picks the word by (seed >> 16) % 12 and adds a newline when (seed >> 8) % 13 is zero, otherwise a space. It stops once the text is at least the target size. Both copies are otherwise identical, so the text clearly belongs in one place.

I'll add a free function, word_text(size, seed), in the anonymous namespace right before it closes, above the two tests that use it. It takes the seed by value as unsigned, so the wrapping arithmetic and the shifts behave exactly as in the inline loops. The first test can then hold the result in a const local. The second test needs the text after the block to compare against what was saved, so it assigns to its outer text. I'm choosing a plain function over a fixture method or a shared header because only this file uses it, and the tests already use the anonymous namespace for helpers.

The output must not change. Same seeds, same sizes, same word order, same modulus of 12 against the array length. The size is a lower bound, so the text ends up at the target or a few bytes past it, after one more word and its separator. The comment should say that, not claim an exact size. The gzip-write assertions, which cast the size to unsigned and int, are unaffected because the sizes stay the same.

Nothing else in this file has to change. The test file for files is getting a similar tidy-up, where its repeated slice-and-hook restore structs become shared ones, so the two cleanups match in spirit. No new test is needed. The check is that both long-save tests still pass unchanged, which probably confirms the bytes are the same, since the in-place test reads the saved file back and compares it with the generated text.